In the editor toolbar, the Cut and Paste buttons have no picture. They show their names as text, while Open, Save, New, Copy and Find have icons. Cut and Paste should get proper icons so the toolbar looks consistent and can be scanned at a glance.

Right now BuildToolBar passes image 0 for Cut and Paste. Its button lambda then calls ToolBarImageButton(id, 0) and searches the bar's actions for the matching "menuId" to set the text instead. This happens because StandardToolImage only goes up to kToolFind, and ToolBarStandardButton maps each value to a QStyle::StandardPixmap. QStyle has no cut or paste pixmap, so there is nothing to map them to. I'll add kToolCut and kToolPaste to the enum. In ToolBarStandardButton I'll handle them first with QIcon::fromTheme("edit-cut") and "edit-paste", since desktop icon themes usually have those.

The theme icons can be missing, for example on platforms without a theme. For that case I'll pass a style icon as the fallback: SP_DialogDiscardButton for cut and SP_DialogApplyButton for paste. These are imperfect but never blank. Every button now has an image, so BuildToolBar can always call ToolBarStandardButton and drop the text-labelling loop. The tooltip still names the action. A test should check that the Cut and Paste actions get a non-null icon, and that other images still fall through to the existing switch.